When an FTP client asks for a file (RETR) and then goes away, the server keeps fetching the entire file from the phone. This happens whether the data connection never opens or the client closes it partway through. The bytes are thrown away, yet the phone stays busy and the command does not finish until the last byte has arrived. For a large file on a slow cable, that is a long wait for nobody.

Once the client has left, no more of the file should be read for that command. The client should get its failure reply right away, and the next command should still work normally.

Today, if `openData` fails, `cmdRetr` loops on `MsFld_read` until the phone has sent everything, and it drops the link on a fault. That path relies on the rule that the phone sends the whole file before it takes another command. If the client stops taking data mid-transfer, `sendSome` returns false and `taking` goes false, but the loop keeps reading and discarding pieces until `MsFld_read` returns 0 or an error. Only then does the client hear 426. Either way the command is held for the full length of the phone's transfer.

The folder is now able to settle an unfinished download itself: its next operation reads out whatever the phone still sends. So `cmdRetr` no longer has to drain. When `openData` fails, I just return 0. The old path also returned without a reply, so `openData` probably answers the client itself; I should confirm that. When `sendSome` fails, I break out of the loop, `abortData` the socket, log that no more is read from the phone, and reply 426 at once.

After the loop, `rc > 0` can only mean that break, since a positive read otherwise continues the loop. The existing `rc == 0` and `rc < 0` handling stays as it is. A link fault in the unread rest will surface at the folder's next operation, not here. With `taking` gone, the final `sendAll` no longer needs it as a guard. The early-return path does not call `FtpSrv_givePhone`, and I still need to check how the phone gets released there. The header comment should say that a client who left gets no more of the file.

A test should cover a client that closes the data connection early. It should get 426 without the rest of the file being read during that command, and the following listing or fetch should still succeed.